The ONNX classifier keeps its own private routine for reading the model and labels files from disk, and the naming code reaches into its Unicode text module for whitespace trimming that the OCR and rename paths also need. Reading files and trimming UTF-8 should each live once, in the platform layer, so every caller shares the same size limits, error handling and trimming rules. After the cleanup, the classifier must still refuse a missing, empty or oversized model. It must also still refuse a labels file that holds no usable lines.

Today `OnnxClassifier::load` reads both files with a local `readFile`. That routine asks `std::filesystem::file_size` for the size, rejects an error, a zero size or anything over the limit, then reads the whole file into a `std::string` through an `ifstream`. The limits are `largestModelBytes` (2 GiB) and `largestLabelsBytes` (16 MiB), typed as `std::uintmax_t`. The platform layer already has a `Files` facility that the CLI uses for writing, so this private copy duplicates work that belongs there. I want the classifier to call `Files::read(path, limit)` and let the helper own the size check and the I/O. I'll retype the two limits as `std::uint64_t` to match. Keeping a private reader would let the two paths drift apart in how they treat limits and errors.

The shared reader hands back bytes as unsigned data rather than a `std::string`, and that drives the rest of `load`. `OnnxModelInfo::inputShape` and `cv::dnn::readNetFromONNX` both want characters. So I'll take one `const char*` view of the model buffer with `reinterpret_cast` and pass it, with the size, to both. That is cheaper than copying a model that can be up to 2 GiB into a string. The labels are small, at most 16 MiB, and `labelLines` works on a `std::string`, so copying them into a string from begin to end is acceptable.

The old reader refused zero-length files, and I can't assume `Files::read` does the same. An empty model would otherwise reach `inputShape` and OpenCV, so I'll add an explicit `model->empty()` check next to the null checks. An empty labels file needs no new guard: `labelLines` returns no lines, and the existing `labels_.empty()` test already returns nullptr. Labels that are only blank lines end up the same way, because trailing lines that trim to nothing are dropped. I still need to confirm in `Files::read` that it returns nullopt above the limit and on open or read failure, as the old code did.

Trimming moves too. `UnicodeText::trimmedWhitespace` walks UTF-8 from both ends with `U8_NEXT` and `U8_PREV`, stops at the first ill-formed sequence or non-`u_isUWhiteSpace` code point, and returns a `string_view` into the input. It will live in the platform UTF-8 header in the plain `quelso` namespace. I'll drop it from the UnicodeText source and header and call it unqualified in `labelLines`, `labelIdentifier`, `TesseractRecognizer::recognize` and `SmartRename`'s `offlineKeywords`. The trimming rules should move as they are, since `labelIdentifier`'s WordNet-id check and the OCR blank-word filter both depend on them. Any other caller of the old qualified name will fail to compile, which makes leftovers easy to find.

Other pieces move with this. The CLI now includes the UTF-8 header from the platform layer rather than the app layer. `isWellFormed` leaves the OpenCV conversion source, so its callers need a look to be sure they still find it. While in the CLI I'm also passing the decoded `*image` to `nameFromContent` instead of `*in`. In the classifier test, the discarded `inputShape` result gets a `static_cast<void>` in place of the C-style cast, which changes nothing about behaviour.

Tests should pin down that `load` returns nullptr for a missing model, an empty model file, an empty labels file and a labels file of only whitespace lines. A valid model with CRLF labels should still load with the same labels. `labelIdentifier` should give the same results for padded and WordNet-prefixed lines. The trimming tests should move with the function and keep covering Unicode spaces and malformed bytes at either end.